The UI files refer to text-catalogue rows by bare integers. The About dialog keeps its own private constants for 1334, 1102, 1325 and 1802, and the port menu does the same for its rows. A wrong number compiles and only shows up as the wrong caption at run time. The catalogue lookups should take a typed, named text identifier that the build can check, and the About dialog should use it. The title, version line, description and OK button should show the same texts as now in both languages.

Today AboutDialog declares four file-local integers in an anonymous namespace, kTextAbout = 1334, kTextOk = 1102, kTextVersion = 1325 and kTextDescription = 1802, and passes them to Catalogue along with the language index. Catalogue takes a plain int, so any integer is accepted. Nothing ties 1802 to "program description" except the local name chosen here. Other files, such as the port menu and the main window, keep their own copies of the same kind of constant.

Catalogue, and CatalogueText under it, are moving to a TextId enum named from the catalogue's new name column, so I switch this dialog over to it. The anonymous namespace goes away, and the calls use TextId::kAbout, TextId::kVersion, TextId::kProgramDescription and TextId::kOk. The int overload of Catalogue stays for now because the window code still names some rows by number. Although this file no longer needs it, a bare number passed to Catalogue in the dialog would still compile through the int overload. The underlying values must match the old numbers exactly, because CatalogueText adds kChineseOffset times the language index to the enum's integer value. A mismatch would show the wrong text in both languages. The description entry is named kProgramDescription rather than something shorter; the enum presumably has its own naming scheme, and I follow it.

A test should build the dialog in English and in Chinese. It should check the window title (the About text, a space, then kProductName), the lblVersion label, the description label and the text of the cmdOK button. All four should be unchanged from what the old numeric ids produced.